A frame's toolbar can't be built from a dialog resource today. Every dialog we create either becomes a popup or a child of the frame's client area, and it always takes over as the frame's active child. For a toolbar we need a captionless child of the owner window at its top-left corner, outside the client, that never becomes the active child.

Right now `WDIALOG::create_window` edits the template and then makes one style decision. If there is no client, it clears `WS_CHILD` and sets `WS_POPUP`. Otherwise it keeps the template's style. The parent is the client when one exists, else `owner.window()`. After creation it always sends `WM_CHILDACTIVATE`, which makes the new dialog the frame's active child. None of that fits a toolbar. The template's caption and border bits would leak through. Its stored x/y would offset it. Parenting to the client puts it in the wrong area. Activating it would steal the active-child slot from the real document dialog.

I'll add an `is_strip` option to `DialogOptions`. When it is set, the style becomes exactly `WS_CHILD | WS_CLIPSIBLINGS | DS_SETFONT`, so no caption or frame bits survive. `WS_CLIPSIBLINGS` stops it painting over the client. `DS_SETFONT` probably has to stay so the template's font still applies. x and y go to 0. The parent is forced to the owner window even when a client exists, and the `WM_CHILDACTIVATE` send is skipped. The non-strip paths stay as they are. `is_visible` and the special-button and date-field hookup still apply to strips. A test should check a strip's parent, its style, its zero origin, and that the frame's active child doesn't change. It should also confirm that ordinary dialogs still get activated.